The consignment screen's tests are meant to go only through ConsignmentDriver, so that reworking the screen's insides touches the driver alone. They don't do that today. The driver hands out the entry page's widgets as raw pointers, and the tests read barcode text, the type combo's index, the serial box's selection and the focused widget straight off those pointers. That ties the tests and the driver's header to the concrete widget classes. I want every focus and state check asked of the driver by control name, with no widget types left in its public interface.

Right now ConsignmentDriver has an Entry struct with a QComboBox, QLineEdit, QPushButton, NumberEdit, QLabel, QCheckBox and a second QLineEdit. entry(Page) fills it from the consignment page's or the adjustment page's widgets, and entry() picks whichever page is showing. The driver's own verbs use it: scan, retypeBarcode, lookUp, chooseType, typeQuantity, typeSerial, toggleFree, price, quantity, quantityEnabled, serialShown and barcodeSelected. The tests reach through it as well, with d.entry().barcode->text(), Drive::focus() compared against d.entry().serial, and d.entry().type->currentIndex(). Because of this the header has to forward-declare six Qt and project widget classes, and a renamed or retyped widget on the screen breaks test code.

The driver already has a Control enum, registered with Q_ENUM. It probably also has name-based accessors such as text, focused, index, enabled, hidden, control, click, clickInto, retype, scanInto and choose, which take a Control and a page that defaults to the one in use. I still need to confirm each of these exists with that signature before I lean on it. Given that, the natural move is to route everything through those accessors and delete Entry and both entry() overloads. I could keep Entry and just stop the tests from using it, but that would leave a second path to the widgets and keep the forward declarations alive, which is the exact coupling I'm removing.

One accessor is missing: the selected text of a box. The serial test checks that after a rejected save the serial box holds "SN-1001" selected, and barcodeSelected currently reads selectedText off the pointer. I'll add selected(Control, Page = InUse). It looks the widget up via control(), tries qobject_cast to QLineEdit, and returns an empty QString when the cast fails. That makes asking for the selection of the type combo or the price label harmless instead of a crash, and the empty result is obvious in a failing comparison. barcodeSelected then becomes selected(Barcode). The .cpp needs QLineEdit included, since the header no longer declares it.

In the tests, each focus check becomes QCOMPARE(d.focused(), C::X). That only works if focused() gives back a recognisable value when focus sits on something outside the enum, and I should check how it does that. Otherwise a misplaced focus could read as a real control. The backTab/tab walk in the serial test checks C::Type after five back-tabs and C::Ok after two tabs, and those depend on the same tab order as before. d.index(C::Type) replaces currentIndex().

The pick-from-list test is different. It compares s->focusWidget(), the screen's own focus widget, which matters because the window may not be active at that moment. Collapsing that to focused() could change its meaning, so there I'll compare against d.control(C::Barcode) and keep the widget-level check. control() returning a QWidget* is fine, because it doesn't expose the concrete class.

I'll also update the header comment. Some verbs set values the way code does rather than through keys, like choose, and the comment should say those are named as such. The tests should pin the same facts as before, only asked by name. The barcode box is empty after the save-then-scan-empty flow, focus returns to the barcode box after an unknown barcode on both pages, the serial box keeps focus with its text selected after a duplicate, and Enter after quantity leaves focus on Quantity.